When the server sends a chunk to a client in pieces, it opens the chunk's file with only a loose size check (non-empty, not over the chunk limit). It never compares the size against the recorded size and never marks a bad file damaged. So a truncated or missing file is not asked for again. Piece-wise sends should catch a bad file and mark it damaged, just as a whole read does.

Today open_for_sending checks the session, asks the chunk store whether the account holds the chunk, and opens the file with ChunkFile::open. It then rejects only a file that is empty or larger than CHUNK_SIZE. It never compares the file against the size recorded for the chunk, and it ignores the damaged mark. A file cut down to a few bytes is therefore served as if it were whole. ChunkStore::read already handles this: it reads the recorded size and damaged flag and marks the chunk on a mismatch, so `missing` asks for it again. I could repeat that logic in the protocol code, but it belongs in the store.

My plan is to pull the size-and-damaged query out of read into a private helper, held. Then I add a store-level open that uses held. If the chunk is marked damaged, open checks the whole file first, since a good copy may have arrived since. It marks the chunk damaged when the file is missing or its size differs from the record, and returns an internal error in those cases. open_for_sending then shrinks to the session check plus this call, and the protocol file no longer includes chunk_file.h; the store header includes it instead. I'll extend the wrong-size test to cover opening as well as whole reads, checking that `missing` lists the chunk afterwards. A second test should check that the piece reader serves the recorded bytes at an offset and that another account gets NoSuchChunk.